When a declaration record is generated, a value that does not fit its numeric field is written without any warning. Digits longer than the field's width go in whole, so the record grows past its layout. A text such as "12abc" or "1.5x" put in a numeric field quietly becomes whatever number it starts with. The person generating the file only learns of it when the authority rejects the file. Code that writes records needs to find out that some field in the record it just built was wrong, so it can report that record instead of trusting it.

Today `pongoCeros` pads digits with zeros up to `n`. When there are more digits than `n`, it appends all of them and says nothing. The `QString` overload does the same and also never checks that the text is digits. `numeroDe` returns a `Real` or `Entero` directly. For a text value it goes through `leadingNumber(TextoNumero(...))`, which keeps whatever leading number it finds and drops the rest. Each of these writes a field that is wrong without anyone noticing.

I don't want to change the signatures of `PongoN` and its siblings to return a status. Every record writer would then need a check after every field, and most callers only care whether the record as a whole is sound. Instead I'll add a small scoped watcher, `VigiloCampos`. The caller opens one around the fields of a record, and afterwards asks it whether anything went wrong. The low-level helpers report through a `thread_local` pointer, `tVigia`, and `fallaCampo()` calls `anoto()` on it when one is present. With no watcher, nothing changes, so existing callers keep their current output.

The constructor stores the previous pointer in `anterior_` and installs itself. The destructor restores the previous one, so nested scopes behave sensibly. Using `thread_local` means records generated on different threads don't report into each other's watcher. `anoto()` and the query side belong in the header next to the class declaration.

The checks are these. The view overload of `pongoCeros` flags when there are more digits than the field holds. The `QString` overload flags when the text is too long or is not digits. `numeroDe` flags a text whose separator-stripped form, via `sinSeparadores`, is not digits. For "digits" I use a local `soloDigitos` that allows one leading '-' and then defers to `EsNumerico`. A negative number written as text is legitimate and must not be flagged. The padding and writing themselves stay as they are; the watcher reports and does not repair. The empty case needs a look: I expect `EsNumerico` to say whether an empty view counts as numeric, and whether an empty text should be flagged depends on that.

Separately, I'm dropping the `agregoLatino` shortcut from `PongoA`. It translated ASCII and the Latin-1 range straight from UTF-8 bytes into the record, and fell back to the full conversion for anything else. That meant two paths producing the same field. Keeping them in step with what `TextoWindows1252` and `CompletoBlancos` do is a burden I'd rather not carry. Now a `Texto` value is decoded with `QString::fromUtf8` and every other value goes through `variante().toString()`. Both then share the one conversion and padding. With `memset` gone, `<cstring>` can go too. This probably costs some speed on plain text, which I accept.

Tests should pin down several things. A number wider than its field is noted, and so is a text with letters in a numeric field. A text like "-123" is not noted, and a field that fits is not noted either. Without a watcher the output bytes are identical to before. Nested watchers restore the outer one on exit. `PongoA` should still give the same bytes for accented Spanish names (Ñ, Á, º), cut and padded to `n`.